The ARM pod driver only works with a pod whose stored image versions are already the ARM driver's own. A pod that was last brought up by the 8051 driver has that driver's versions preloaded. Connecting to it with the ARM driver should reload the ARM FPGA and firmware images and then connect normally. Today it does not, so such pods can't be used without reprogramming them by other means.

Today the simulated pod fixture calls PreloadCurrentImages(2), which stores the 8051 driver's current versions in both slots. The ARM driver's bring-up then sees versions it presumably treats as current and skips the upload, or it mismatches in some other way. That hides the real-world case of a pod that was last used by the 8051 driver. The fix is for the ARM driver to compare the pod's stored versions against its own version, VskArmPodVersion. On a mismatch it should push the ARM FPGA bitstream and firmware from VskArmImagePair() and record the new versions. The fixture should then preload with VskArmPodVersion, so the existing Connected tests keep modelling an ARM pod that is already up to date. That implies PreloadCurrentImages needs an optional version argument, and the default keeps the 8051 behaviour. That part of the simulator still needs a look.

The new test builds a Pod, re-preloads it with the 8051 defaults, and connects. It checks that the idcode comes back. It checks that the FPGA went in as 1938 data shifts and the firmware as 12 blocks, since 12280 bytes in blocks of at most 1024 gives 12. It checks that both version slots now hold VskArmPodVersion. It also checks the shown firmware version is nonzero, the software version is 256, and Options.Idcode is set. Finally it asserts the image pair sizes against FpgaImageSize and VskArmFirmwareSize, so the block counts aren't tied to stale images.